Several files each hand-write the same ASCII letter and digit range checks. Here, the tchar check and the token68 check spell out the a–z and A–Z ranges inline. I want one shared set of ASCII classifiers that these checks and the others use, so the definitions cannot drift apart and the checks read plainly.

Right now IsTokenChar and IsToken68Char each test lowercase and uppercase ranges by hand and only use the shared IsDigit for digits. The URL code, the calendar type-name check and the Allowed filter repeat the same ranges, and the URL code even keeps its own IsAlnum and hex helpers. The cause is simply that the shared ASCII header offers no character class beyond IsSpace and IsDigit. So I'm adding IsLower, IsUpper, IsAlpha, IsAlnum, IsHexDigit and HexValue there, and pointing each caller at them. I prefer that over keeping a local IsAlnum in each file.

Behaviour in this file must not change. IsAlnum accepts exactly a–z, A–Z and 0–9, as before, and the punctuation lookups stay as they are. IsAlnum takes a plain char, so a byte above 0x7F must come out false. A test should check the range neighbours such as '@', '[', '`', '{', '/' and ':', plus a high byte, all returning false.